When a solution window shows a page that lists all groups, the summary panel gives no line naming the group, so the user cannot tell which group a selected cell belongs to. The summary should show the group of the row the user last clicked, in the form "Grupo: 1B".

The summary already tracks a floating window's current entity on the teacher page and shows "Profesor: Luis Gil". On the all-groups page ("TabGrupos") each grid row is a group, so the entity should follow the row of the last clicked cell. Today that page probably never updates CurrentEntity from a click, so the first summary line does not name a group. I want a click on a cell to set the window's current entity to that row's group, and the panel's first Hours() line to read "Grupo: <name>". Row 1 should map to entity 1, which is 1B. I still need to check exactly where the click handling and the summary text live.

The test belongs in the existing docked-and-floating scenario, because summaries depend on which window is active. On the floating window it shows TabGrupos, clicks CellRect(1, 2) in the grid's viewport, and expects CurrentEntity() to be 1 and the panel's first line to be "Grupo: 1B". It then returns to TabProfe so the later steps, which close window 0 and check the remaining summary, start from the same page as before.